The Loteria Federal draw accepts any result for any extraction. It does not check whether the extraction has already happened. It does not check whether sales were closed before it. It does not stop a second, different result from being typed for an extraction that this raffle already recorded. Under the "mais próximo" rule the outcome also hides when two sold numbers are equally near the 1st prize.

The draw should take the extraction hour in Brasília time. It should refuse future extractions, refuse unclosed sales or sales closed after the extraction, and refuse repeated extractions. It should report a nearest-number tie, so the Ata can state it.

Today `FederalDraw::draw` validates the extraction code, the date and the five prizes, then looks up the winner. Nothing ties the typed result to time. A result dated tomorrow is accepted. A raffle whose sales are still open, or were closed after the numbers came out, can be drawn. Typing the same extraction again with different prizes produces a new winner. That undermines the whole point of drawing by an external lottery, because the result must be unknowable when sales stop.

I'll add an hour to `FederalInput`, defaulting to 19:00, and parse it as either "HH:mm" or "HHmm", with its own message if neither fits. The date and hour are converted through `BrasiliaTime::fromBrasilia` and compared with `m_ctx.clock.now().toUTC()`. Using the context clock rather than the system time keeps this testable.

Then comes the sales closing check. `SalesClosing::stateOf` on the raffle's slot either fails, which is a real error shown with an Error icon, or tells me whether sales are closed and when. Open sales get a message pointing at the Validação window. A `closedAt` equal to or later than the extraction is refused. Equality counts as too late, because closing must strictly precede the draw.

For duplicates I'll ask `DrawRecords::federalFor` for a record of the same extraction on this slot. An error string there is treated as a failure. I considered simply refusing any repeat. But a user who retypes the identical result deserves a different answer than one who typed different numbers. So I compare rule code, extraction date and the five prizes. The same result points them to that record's Ata. A different one names the recorded prizes and rule and says an annulment is the way to fix a typo. All these checks come before the `WaitCursor` and the ticket queries, so a refused draw touches nothing.

The nearest-number search currently folds up and down distances into one key where a tie goes up. That loses the information that another sold number was just as near. I'll track the best upward and best downward candidates separately. The downward one wins only if strictly nearer. On equal distance the upward number wins, and the downward number is reported through a new `tie` out-parameter, unless it is the same number. That happens when the distance is zero, or when wrapping makes both directions land on one number. The result also carries `referenceNumber`, the 1st prize number, so the Ata can explain what "nearest" was measured from. If no paid number exists, `up` stays empty and I return nullopt, as before. The header and the form gain the hour field, and the Ata moves to its own window.

Tests should pin each refusal: a future extraction, sales not closed, a closing equal to the extraction time, and a repeated extraction with both the same and a different result. They should also cover a nearest-number case with numbers equidistant on both sides, checking that the higher one wins and the lower is reported as `tieWith`. The test setup must now close sales before drawing, and the clock must sit after 19:00 on the typed date.